The game clock reads the platform tick count directly, both when it starts or stops and when the elapsed time is asked for. The game's time should instead follow the tick count the front end hands the game in its record. That keeps timing deterministic and testable, and the same for every front end.

Right now SyncClock stamps clock.since from TickCount() when the clock starts, and uses TickCount() for the stop branch too. ElapsedMs adds TickCount() - clock.since while the clock runs. So the core depends on a global platform service for time. On the desktop that service has been reduced to a tick source whose value the game view stores in the record before each call into the game. The game state already carries game.now, so I should read time from there: `now` in SyncClock comes from game.now, and ElapsedMs uses session.game.now - clock.since. Keeping TickCount() calls would mix two clocks and make tests depend on the real steady clock or on a hooked source.

The subtraction stays unsigned, so a 32-bit wrap is still harmless. One catch: if a caller fails to set game.now before calling in, elapsed time goes stale. I still need to check that every front end, and every test harness, fills `now` on each entry. The header comments should now say the time is measured up to the record's `now`. A test should set game.now by hand, start play, advance now, and pin down that ElapsedMs grows by exactly that step. It should also check that the time freezes on hold and after the board is solved.